When I open a remote place, such as a server address, in a browser pane, the location bar treats it as a plain named place like the trash and shows only its raw text. I can't step through its folders the way I can for real folders or archives. Remote folders should get the same folder display. Also, if I cancel the server's login or question, the pane should return to where it was instead of being left stranded on a place that will never open.

In BrowserView::updateBar, any folder that is not being searched, does not start with '/' and is not an archive location falls into the "a place such as the trash" branch. That branch calls showAddress with the raw text, so a remote location gets the same plain treatment as the trash. Since the folder model now lists remote locations, and the browse history knows how to go up through them, the bar should also recognise them. The narrowest fix is to add a RemoteLocation::is check next to the ArchiveLocation::is check. That sends remote places to showFolder, the same branch archives already use. I am not adding a separate remote branch because the folder display is already the path-like view that works for archives. Whether showFolder renders a remote location's segments sensibly still needs a look.

The second need comes from FolderView's new placeCancelled signal. It fires when the person cancels what the server asked while the place was opening. I connect it to goBack in the constructor, beside the other folder-view connections. Going back is the natural answer: the history already holds the step the pane came from. A test should check that cancelling the question returns the pane to its previous folder. It should also check that a remote folder is shown in the bar through showFolder, not through showAddress.